Opening the setup window, or listing the configured games, is slow with many games because every installed module file is read in full and digested each time, even when nothing has changed since the version cache was written. A listing should trust the cache for a file that is verifiably in the state it recorded, while anything an update decides on must still be read and digested. The list's columns should also be fitted once per fill, not once per row.

Right now FillGameList calls RefreshInstalledVersions() on every configured game, then SaveVersionCache, then AddGameRow for each game that supports the platform. That refresh digests every module file completely, and AddGameRow builds a fresh wxSizeEvent and calls OnSize after each row, so the columns are refitted once per row. ListConfiguredGames does the same full refresh. The digesting is the costly part. The cache can only vouch for a file when its identity matches what was recorded and its change had settled before the cache was written. If the cache was written in the same moment the file changed, or the file was rewritten at its old size and time stamp, the file has to be read again. Updates must keep digesting every file. So I am not changing the default behaviour. Instead RefreshInstalledVersions takes a ZVModuleCheck argument that defaults to Digest, and only the two listing paths pass UnchangedIsKnown.

In this frame I am splitting the row insertion into InsertGameRow, which returns false when there is no game or config. AddGameRow stays as a wrapper that inserts and then fits. It is probably still used for single additions, where fitting right away is correct. FillGameList calls InsertGameRow for each game and fits once after the loop. A test should plant a false digest in the cache and check four cases. A settled, unchanged listing returns the planted digest. An update returns the real one. A racy cache returns the real one. A file rewritten in place also returns the real one. The version should stay 1234 in every case.